The sources are laid out inconsistently. Some short functions sit on a single line and others span several. Some statements run past a sensible line width. Access specifiers and switch cases are indented differently from file to file. The whole code base should be brought to one consistent formatting style with no change in behaviour, so that it reads uniformly and future changes stay small and reviewable.

In this file there are two kinds of problem. The helper ShowStatus is written as a one-line body. In OnFileSaveAs, several statements run long: the three QString filter declarations, the QFileDialog::getSaveFileName call, and the QMessageBox::warning call. The other files have the same issues. There are one-line function bodies such as TheApp, CloseMainFrame and CanBuildAvi, a switch with its cases crammed onto single lines, a `protected:` label at column zero, a long connect call and an invokeMethod call. All of this is layout alone.

I prefer applying one formatter configuration across the project to hand-editing only the worst spots. It gives a repeatable rule: short functions are never merged onto one line, lines wrap at a fixed column near 110, access specifiers get a two-space indent, and case bodies go on their own lines. Hand-edited wrapping would only drift again. The main risk is an accidental change of meaning. Wrapping a string concatenation or a nested conditional such as the extension choice `filter == png ? ".png" : ...` must leave the tokens alone. So I keep every literal and expression identical and let the formatter move only whitespace and line breaks. No behaviour changes, so no new test is needed. The existing tests, such as MainFrameTest, should still build and pass. The only edits there are formatting too, so their assertions stay as they are.